A report whose columns each carry their own display mask formats every value by cycling through those masks. When more distinct masks are in use than the amount formatting keeps parsed, a value must still be formatted with its own column's mask, never a neighbour's. Exports and printed lists depend on this. The current tests do not cover masks alternating like this.

Currency::formatMaske takes the mask as a string. It probably keeps recently parsed masks around so that it does not parse the same mask again for every cell. Report::value now remembers field names it has already found in the same way. Any reuse like this is only correct if a lookup always returns the parse of exactly the mask it was asked for, including after entries have been dropped to make room. The existing tests use one mask at a time, so a mix-up between masks would go unnoticed. I don't want to tie the test to a particular capacity. Instead it uses ten clearly different masks and loops over them for three rounds, so entries get dropped and masks are parsed again whenever the limit is below ten.

The value is -1234,5, which makes each mask other than the first two produce a result that no other mask produces. The set covers rounding to whole units (-1235), optional places (-1234,5), grouping, a quoted prefix that the minus goes before, a trailing €, and an empty third section. It also includes a separate negative section that wraps the value in parentheses. The assertion message reports both the mask and the round, so a mix-up that only appears after the first pass is easy to locate.